The acceptance criteria typed into the window, such as the minimum signal, need one strict rule for what counts as valid. Values with stray characters, a plus sign, an embedded space, or out-of-range magnitudes must be rejected, and the current value must be left alone. Valid entries must be whole decimal numbers, optionally negative, within the criterion's range.

I want a single parser that any criterion field can go through. It skips spaces and tabs at each end and accepts one optional leading minus, then decimal digits only. It stops accumulating once the magnitude passes 10000000000, so a long string like twenty nines is refused and never overflows int64_t. After the trailing spaces the whole text must be consumed, and at least one digit must appear. That rules out an empty string, a lone "-", "8 0", "-8a", and "+5". The plus sign is a deliberate exclusion, because the format is "optionally negative". The range check is inclusive on both ends.

I also want the output untouched on failure so the caller keeps its old value. The test should pin that down by seeding the value with 42. Using the minimum-signal bounds, it checks that -128 and 127 are accepted while -129 and 128 are rejected, that " -128 " with surrounding spaces is accepted, and that zero is accepted.